The same sign-in adapter is written out three times: once for the window, once for the terminal and once in the test dialogs. Each copy forwards opening a URL, showing and closing the sign-in code, and notices to the installed dialogs. The copies can drift apart. There should be one shared adapter that every front end uses, with no change in behaviour.

Today this file defines a WindowSignInUi in its anonymous namespace, and makeWindowSignInUi returns one. The class forwards openUrl, showSignInCode and closeSignInCode to dialogs(), and turns notice into an Ok/Information messageBox. The CLI's TerminalSignInUi and the Forward struct in the scripted test dialogs do exactly the same, method for method. The window and the terminal differ only in which dialogs are installed, not in the adapter. So I'll move one implementation, DialogsSignInUi, into core next to Dialogs. I'll have makeWindowSignInUi return it, and include its header in place of the SignInUi one, assuming it pulls that in. I considered keeping thin per-front-end subclasses, but they would add nothing. The terminal's comment about standard error can sit beside its use instead.

The other places must switch too: runExtraction builds a DialogsSignInUi, and installedDialogsUi keeps a static one. The build needs the new core source added. Tests should confirm that a sign-in through makeWindowSignInUi still reaches the installed dialogs: the URL is opened, the code box is shown and closed, the cancel callback runs, and a notice arrives as an information box with an Ok button.